Reopening the editor gets slower as the preset library grows. Each group field's value list is read one name at a time through a per-index call, each a locked copy into a buffer. Opening should get each field's whole list cheaply, and the reopening benchmark should measure that path.

The benchmark BM_RouvertureEditeur copies what the editor does when it reopens. For each of the kNbChampsGroupe fields it calls RetourneNbrListeChamp, then calls RetourneNomListeChamp once per index. On the library side each of those calls takes the lock and copies a name into a char buffer. The cost grows with the number of distinct values times the number of fields. It is paid again on every opening, even when nothing changed.

The plug-in is getting a ListeNomsChamp call that returns one shared, immutable vector of names per field. The tree keeps it until a version counter for that field moves. The menu code in the panel moves to it. So the benchmark loop should take that list per field and hand it to DoNotOptimize, in place of the index walk. It then measures what the editor really pays. A repeated opening with an unchanged library should cost one lock and one pointer copy per field, with no name copied. A useful test would check that after a value is inserted or erased, the next call returns a fresh list with the right size and contents.